The tour command's source no longer matches what the project's formatter produces under its current settings. A ternary in the report status output is wrapped across two lines where one would do, and the column/row check in the forms loop sits on a single overlong line. The file should be brought in line with the formatter so format checks stay quiet and later edits don't pick up unrelated reflow noise.

In CmdTour, each report status line ends with the confirmed suffix through a ternary on CONFIRM, and that ternary is wrapped across two lines with a deep continuation indent. Further down, the loop over db.TviewReport() skips forms whose REPORTCOL or REPORTROW is not positive, and that whole condition is written on one long line. Both spots look like formatting done under older settings. Other files in the project are being reflowed the same way: long braced lists break after the first argument or the assignment, and short inline bodies expand into full blocks. So I am re-running the formatter rather than hand-picking a layout that would drift again.

This is purely a layout change. The CONFIRM == 1 comparison, the ", баталгаажсан" text, the <= 0 bounds and the continue stay exactly as they are, so the output is the same. There is nothing new to test for behaviour. The existing command tests should still pass unchanged. A format check over this file should then report nothing left to change.